A renderer can't tell whether a view's subtree has changed since it last looked, so it has to re-examine the whole tree every frame. That blocks it from caching facts about a subtree, such as whether an opaque field hides what lies beneath it, or whether it can be drawn in one batch. Each view should expose a number that changes whenever anything drawn inside it may have changed. Moving, fading or hiding a view should mark only its container.

Today a View only reports changes through noteVisualChange, which says "something needs redrawing" but not where. Property setters go through Animated::set, which calls noteVisualChange internally and returns nothing, so a caller can't tell whether the value actually moved. Tree edits (insertSubview, detachFromSuperview, removeAllSubviews, bringSubviewToFront) and flags like hidden, clipsToBounds and anchorPoint also only call noteVisualChange. I want a per-view revision that bubbles up to the root. That way a renderer can keep whatever it learnt about a subtree for as long as the number holds.

I'll split changes into two kinds. Content changes are bounds, background, clipping, display, image and subview edits. These bump the view and every ancestor. Placement changes are centre, transform, anchor point, alpha and hidden. These start at the superview instead, because they change how the view sits in its parent, not what is inside it. Animated::set has to return whether anything changed, so setters only bump when a value really changed or an animation started. All revisions come from one global counter, not per-view counts. A new view at a reused address then can't repeat an old number, and the constructor takes a fresh value. Views are main-thread only, so a plain counter is enough.

On detach I must bump the old superview before clearing superview_. In the destructor, subviews just lose their parent. A test should build a field of mirrored tiles and check that it draws in a single call while hiding the root beneath it. Then setting alpha to 0.5 must invalidate that cached knowledge, so nothing is hidden any more.